When two office computers work on the same shop, the Supplier and Branch windows can silently undo each other's work. If one computer picks a supplier or branch and the other computer then changes that same row, a Save from the first computer writes its whole stale copy back, and a Delete removes a row it never saw in its current form. The other computer's edit is lost without anyone knowing. A Save or Delete should instead leave the row as the other computer stored it and tell the operator, by name and number, that it was changed on another computer.

Right now a picked supplier or branch is loaded into the window, and Save writes it back by its key. The existing test SavingAPickedSupplierReplacesItAndKeepsItsType pins down that replace. Nothing checks whether the stored row still matches what was picked. That is harmless with one computer. With two, whatever the window last read wins, and a field the operator never touched, like the supplier's Phone, is reset to the old value. Delete has the same blind spot for Branch.

The cause is that the window treats its own copy as the truth until it writes. My plan is to remember the row as it was read at pick time. At Save or Delete I compare it with what is stored now, and refuse when they differ. The code itself suggests two other ways. One is to keep overwriting by key. The other is to write only the columns this window changed. The second would leave the Phone case looking fine. But then the operator would save a record they never saw whole, and Delete has no "changed columns" at all. So a row that moved underneath the window is refused as a whole. The operator gets exactly one prompt, and it names the record: "Supplier 3 was changed on another computer", or "Branch 2 was changed on another computer". They then re-pick and see the current values.

Edge cases need care. The other computer's change can touch a column this window edits, or one it doesn't. The test uses Phone against an Address edit on purpose, so a per-column check would miss it. The other computer may also delete the row outright. The Currency case in the option editors expects a "was deleted on another computer" wording, so the check has to tell those two apart. The refusal must write nothing at all. It must not fall back to inserting the row as new under its old key.

This isn't only about these two windows. The Department, Category/Sections, BARCODEUSER/Currency option editors, User and Voucher windows need the same protection. Department also re-reads a pick whose list is stale. Vouchers write only the rows that changed and refuse when the other computer touched one of those. The tests need a second, independent connection to the same shop database, so I'm including fixtures/ShopDb.h for fixtures::OpenAgain(*db).

In this file, the Supplier test picks Alpha Foods and changes Phone through the other connection. It then edits Address and saves. It asserts that the stored rows equal the snapshot taken after the other computer's update, that Phone is still 042-777, and that one prompt names supplier 3. The Branch test runs Save and Delete in a loop, resetting the table each pass. The other connection renames the branch to Gulberg III. Either button must leave "2|Gulberg III|NULL", so the NickName typed here never reaches the database. Each pass also expects one prompt naming branch 2.